PKCS#12 files whose certificate is encrypted too, as Windows and legacy exports are, cannot be used as the client certificate. The old docs say none of this. Such files should open with their PIN, whether stored or entered when the file is chosen. Their certificate should become known on later starts without the PIN. Files that are skipped or do not open should be logged.

The header comment for AcquireClientCert promises that on failure both outputs stay empty and nothing is shown or logged. Encrypted-certificate files don't fit that. The store now lists such a file as a hidden entry, named after the file, with no key identifier and no encoded certificate. So it never matches a CertID. It only becomes usable once its container is unlocked with the PIN. After unlocking, the certificate can be read from the container and a public copy saved beside the file, so later starts list it without the PIN. I'm updating the contract to say this. The client certificate also carries the file's CA certificates. Failure still shows nothing, but unreadable files and hidden entries that the stored PIN fails to open now get logged. The empty-certId path, where the user picks and may be asked for a PIN, probably needs a look in the implementation. Tests should pin down several things. The public copy should be written next to the file with user-only permissions. The hidden entries should resolve by key identifier when a PIN is stored. The expected log lines for skipped files and a wrong PIN should appear.